The search now learns whether a kept file shares its blocks with another file (a reflink copy or snapshot) and how many bytes are its own. But the shared test fake of the file-system view cannot play this part. Tests cannot say whether a file system can share blocks, cannot give a file clone facts, and cannot count how often those facts are asked for. The fake also cannot make listing a folder fail with "too many open files". Without these, the clone path and its cost stay untested, so the fake should cover them.

The fake in SortelloTest::Gemeinsam implements IDateiSystem over a map of Knoten. It answers Namen, Info, IstPaket, HatAttribut and Kann, and counts calls to Info and Namen. The interface is gaining two virtuals with default answers: KannTeilen (false) and Klon (false, info unchanged). Because of those defaults the fake still compiles. But tests could never reach the branch in the Entscheider that calls Klon when the root's file system can share blocks. Nor could they check the new rule that a find freeing less than kWenigFrei is only compared as a duplicate, never offered elsewhere, when it is a clone or its size is at least that much.

I override both. KannTeilen answers one setting, teilbar_, for every path, set through Teilbar(bool). The Entscheider asks it once for the root and again only for files on another device. A single switch is enough for tests, and a per-path answer would add setup no test needs yet. Klon gives facts only for files registered through KlonFakten(pfad, istKlon, privat). Those facts live as an optional pair on the Knoten. Any other path gets false with info untouched, which matches the interface's "cannot be told" answer. KlonFakten uses knoten_.at, so naming a path that was never created throws, the same as ListeScheitert.

Klon bumps klonAufrufe_ on every call, whether or not it answers, and KlonAufrufe exposes the count. Tests need this to show that clone facts are asked for only where the file system can share blocks, that files the walk skips are never asked, and that a seen inode pair is not asked twice. The counter is an atomic with relaxed ordering like the other two, because Kann may report Vorauslesen and the walk then reads from helper threads.

I also add KeinDeskriptor to Listenfehler. Namen then throws ZuVieleOffen for it, so tests can drive the walk's handling of descriptor exhaustion; how the walk treats that error still needs a look. Tests should pin down several things. A teilbar fake yields IstKlon and Privat on kept finds. A non-teilbar fake never calls Klon. A clone freeing little is compared but not listed as large, while a small file stays offered.